The keyboard-mode prompt is printed inside parameter reading, so every caller that reads parameters from a stream also gets a prompt on stdout. The browser edition's step writer needs to read the same input without any prompt appearing. The console program must keep behaving as it does now: it prompts when run without arguments and then reads the parameters.

Right now ReadKeyboard writes TEXT_PROMPT to stdout and flushes before it reads n, m and the step values. ReadParameters calls it whenever argc <= 1, so anything that reads the parameters gets the prompt with them. That is fine for the console program. It is wrong for the step writer, which reads the same input and should not print a prompt. A flag on ReadParameters would also work, but deciding whether to prompt is the caller's job. So I am taking the prompt out of the reader completely.

RunJosephus will print and flush the prompt itself when argc <= 1, just before it calls ReadParameters. That keeps the condition identical to the one ReadParameters uses to choose keyboard mode, so the console output and its order stay the same. The file needs cstdio for fputs and fflush, plus messages.h for TEXT_PROMPT. The comments on ReadKeyboard, ReadParameters and RunJosephus should say where the prompt now comes from.

Tests should check three things. A run with no arguments still prints the prompt before reading. A run with arguments prints no prompt. Calling ReadParameters directly writes nothing to stdout.